The object panel's rows do not always hold their text. Some labels, such as the nail's "AttachObj" and "DetachObj", read like internal names rather than words a player would use. The label row's "Color" does not match the British spelling used elsewhere in the game. The check rows draw their own grey box and orange tick, so they look unlike every other check box in the game. Wanted: plain row labels ("Attach", "Detach", "Colour") that stay inside their rows in every mode, including pick modes and when a slider shows its number under the pointer, and a check row that uses the game's own check box picture.

Today `drawPlainRow` outlines a grey box at `left + 8, top + 7` to `left + 19, top + 18` for a check row. The tick is painted in `kTickColour`, which becomes `kTickHover` when the row is hovered. The panel test pins this exactly: it reads the pixel at `(left + 13, top + 12)` and expects `rgb(210, 70, 40)`, then `rgb(255, 175, 100)` once hovered. This is a private imitation of a check box. The rest of the UI already has a single check box picture, so I want the panel to draw that one, placed `kCheckLeft` (5) in from the row's left and centred vertically. The tick constants and the hand-drawn outline go away. Keeping a separate panel look would only let the two styles drift further apart.

Because the picture comes from the ui code, a test can't usefully hard-code one pixel colour. Instead I draw the same picture once over black and once over white. Pixels that agree in both are the ones the picture actually covers. In the panel, each of those covered pixels must equal the picture's colour at `left + 5 + x` and `top + (rowHeight - kCheckBoxSize) / 2 + y`. To stop a mostly transparent picture from passing trivially, more than half the box must be covered. I check three states: ticked, ticked and hovered (the hover no longer recolours the tick), and unticked after setting `fan.inactive` to false.

The wording is a smaller change with a wide reach. In `writeObjectRows` the nail's rows become "Attach" and "Detach", and the label's third row becomes "Colour". The pick-mode texts "Click Object" and "Click Nail" stay as they are. The hints in `objectRowHint` repeat these words, so they must follow: "Attach: click, then…", "Detach: click, then…", "Colour: pick the colour of the text". The existing expectations in `PanelRowsOfEveryKind` and `PanelButtonLabelsFollowThePickModes` change to the new strings.

The bigger gap is that nothing checks whether a label, as the font actually renders it, fits its row. Comparing strings can't catch that. I'll use the surface's `textLog`, which records each piece of text with the pixels it inked. For every record, I find its row from the record's y, relative to `panel().top` and `rowHeight`. Every ink pixel must then lie strictly inside that row: right of `left + 20` so it clears the check box, left of `left + rowWidth - 2`, and between the row's top and bottom. On failure the message names the kind, the text and the offending offset.

The edge cases matter most here. Pick modes swap in longer words, so the table covers hydraulic and circle hydraulic with `attachSub` 0, and the nail with sub 1 and 2. Hovering a slider replaces its label with a number, as the label's Size row does via `formatFloat`, so each kind is drawn with no hover and with the pointer at 0.9 across rows 0 and 1. The logic box variants (timer, counter, counter with `*cnt`, pushbutton) have indented labels that are worth covering too. The table sets `attachMode` and `syncMode` for the pick rows. Afterwards the test clears both so that later tests start clean.

The palette is getting the same treatment in its own test file: player-facing labels and an ink-based fit check. Both rely on the same `TextRecord` ink log, so that machinery needs to carry the text, its position and its inked pixel offsets.